The process-table service check, the pid-file judge, the process validator and the kill helpers sit in scattered top-level namespaces (Tavrel::Services, Tavrel::Kill, Tavrel::ZidavovEva and others). Group them under coherent namespaces such as Tavrel::Process and Tavrel::Init, so callers can find related process code together.

Today the test for the process-table check pulls check_service from Tavrel::Services and cleans up the orphaned sleep worker with Tavrel::Kill::safekill. The service-check header is moving into Tavrel::Process::ServiceCheck. Its ignore list Services::Command becomes IgnoredCommands, and the systemd/pid-file front end moves from Tavrel::ZidavovEva to Tavrel::Init. The kill helper probably follows into Tavrel::Process::Kill, so this test's using-declaration and its safekill call have to take the new qualified names. This is a pure rename. The test body, the expected status text and the cleanup call with the name vector, false and 1 all stay as they are. I keep fully qualified names and add no compatibility aliases, so every old spelling fails to compile rather than lingering.

Beyond this test, the Init implementation also needs updating. It now refers to Foundation::ProcFs, Config::PwCache, Process::PsParser, Process::Check::Running and Systemd::Systemctl::UnitProperties. The IgnoredCommands test and the fuzzer change too. I still need to check the remaining callers of safekill and the old namespaces. The test should keep pinning the same things: the main process named with the user and PID, and empty text when nothing runs.